Exports and ESPRIT's imports that share an output folder can collide. An export should wait its turn for a configurable time, 120 seconds by default, set on the command line as /ExportWaitSeconds. The option's value has to reach the settings like every other option.

Today the options test, ValuesReachTheirMembers, feeds a long command line through parse and checks that each value lands in its member of app_settings, ending with /ShapeAppPath. The export is about to take a lock on its output folder and wait for it. That wait needs a length the user can set, so app_settings gets an int export_wait_seconds defaulting to 120, and the option declarations bind /ExportWaitSeconds to it as a po::value<int>. The usage text also has to list the new option.

In this test I append "/ExportWaitSeconds", "7" to the existing argument list and expect settings.export_wait_seconds to equal 7. I use a value unlike the default, so the check proves the parsed value reached the member rather than the default surviving. Clamping is a separate concern: negative values fall back to the default and large values are capped at a day, and that happens where the lock is taken, not in parsing. So this test only pins down that the value is carried through unchanged.